When the game is installed, it does not find its sound library. The installed program sits in bin, and the library is in a private folder under lib. Today only the executable's own folder and the dynamic loader's normal search are tried. So an installed game stays silent unless the user sets LD_LIBRARY_PATH. An installed game should find its sound library without that.

Right now the candidate list in `candidates` has two places. First is the folder of /proc/self/exe, added when the symlink reads and the path has a parent. Then comes the bare `kLibraryName`, which leaves the search to the dynamic loader. That works for a built tree, where the .so sits next to the binary. It misses an install that puts the library in something like <prefix>/lib/<triplet>/bexoru. The build system knows that layout, so I'll have it pass the path relative to bin as a compile definition. It defaults to empty, which means no such step. I'll join it to the executable's folder and normalise lexically, so "../" resolves without touching the filesystem.

I want the ordering logic testable without /proc. So I'm pulling it into a static `searchPaths(programFolder, installedFromBin)` that `candidates` calls. The order is: beside the program, then the installed folder, then the bare name. Two cases need pinning. If the installed path is empty, that step is skipped. If the program folder is empty, only the bare name is left. The tests should check all three shapes, plus the normalised /usr/lib path. The header comment needs updating too.